Stopping a copy, export or share job while it is still planning does nothing until planning ends. Planning checks whether files already at the destination match by comparing their contents, and with large files this can take a long time. Cancelling should take effect promptly, including partway through such a comparison, and the job should be reported as stopped rather than as failed.

Right now `haveEqualContents` opens both files and compares them chunk by chunk up to `size` bytes, and nothing can break that loop. The copy planner calls it from `resolveAt` when a candidate name already exists with the same size. A user who cancels while several large videos are being verified has to wait for every comparison to finish. I'm adding an optional `std::stop_token` to the header declaration, defaulting to an empty token so existing callers keep working. The loop checks the token before reading each chunk and throws `CancellationError` once a stop has been requested. Throwing fits better than returning false, because false means "different contents", and the planner would then move on to try the next suffix instead of stopping.

The token has to be passed through `plan`/`planNow`, `resolveShot` and `resolveAt`. The view model's `planJob` needs to catch `CancellationError` separately from other errors, so a stopped job is not shown as a failure. A test should stop the token partway through comparing a large file and expect `CancellationError`. It should also confirm that an empty token still gives the same true and false results as before.